The clock poller works silently. Nothing outside it can tell whether a tick reached the board or whether it corrected the board's clock. A command-line watch and other listeners need that report after every tick that talks to the board. They also need to choose their own polling interval.

Right now Poller::tick returns early in three cases. It returns false when the board is not visible, and again when no correction is needed. It also returns false from the catch block when GetInfoConfig or SetInfo throws. Only a successful clock write returns true. The return value of GetInfoConfig is thrown away, and because of the early returns there is no single place to announce an outcome. I plan to rebuild the body around two flags, readOk and clockWritten. readOk takes the result of GetInfoConfig. clockWritten becomes true only after SetInfo has run. Then the function emits polled(readOk, clockWritten) once, after the try/catch, and returns clockWritten.

Doing it this way means an exception still ends the tick quietly, but listeners hear about that tick too. readOk tells them whether the read succeeded. clockWritten stays false if SetInfo throws. One thing to check: when GetInfoConfig returns false without throwing, the drift check still runs on whatever is in link_.info, exactly as it does today. The invisible case returns before any board access, so it emits nothing, which fits "after each tick that asked the board." In the header I need to declare the signal and add setInterval and interval. Tests should cover these cases: the invisible tick emits nothing, a tick with no drift emits (true, false), a drift correction emits (true, true) and returns true, and a thrown exception still emits once.